The performance benchmark misreports figures. Its CPU percentage and frames-per-second are divided by the nominal sampling length, but each sample is a D-Bus statistics call that takes time of its own, so the real span runs longer and both figures come out inflated. The ffmpeg baseline has the same flaw. Rates should be computed over the time that actually passed. Separately, running the whole benchmark for 1, 3 and 6 windows plus the idle case takes a long while. I want to be able to name window counts on the command line, for example "3" for just the camera case, and have the idle case run only when no counts are given.

Today `measure` takes a CPU reading, grabs a first statistics snapshot, loops `seconds * 5` times with a 200 ms pause plus a `statistics()` call each time, then takes the last snapshot and a second CPU reading. It divides the CPU delta and the `framesDrawn` delta by `seconds`. The pauses alone add up to `seconds`, and every D-Bus round trip adds to that, so the divisor is too small and both `cpuPercent` and `framesPerSecond` read high. `ffmpegBaseline` only pauses between its two `cpuSeconds` reads, but the pause is still a nominal length, and the reads and event processing can stretch it.

I'll time the span with a `QElapsedTimer` instead of trusting the nominal value. In `measure` I start it right after the first CPU reading and take the elapsed nanoseconds right after the last one, so the timed window brackets what the counters cover. The first and last statistics calls fall inside it, so the frame count is divided over a matching interval. I could shorten the loop to make up for sampling cost, but that cost varies, so measuring is simpler and more honest. In `ffmpegBaseline` I do the same and overwrite the `seconds` parameter with the measured value. That parameter is passed by value, so only the final division sees the change. The -1 path for failed readings stays as it is.

For selecting cases, I read each argv entry as an integer and keep only positive values as window counts. Anything non-numeric parses as 0 and is ignored, which also skips stray Qt arguments. If nothing valid is given, the counts fall back to 1, 3, 6 and everything runs. If counts are given, the loop runs just those and main returns 0 before the idle section. Note that `QApplication` is built from argc/argv first and may consume its own options. Duplicates or unusual counts like 2 simply run as given. I still need to check that the camera or window setup inside the loop doesn't assume only the three default values.

To check this, run with no arguments and confirm all four cases appear. Run with "3" and confirm only the camera case runs and the process exits cleanly. Then confirm that `cpuPercent` and fps for a steady source come out slightly lower than before, in line with the actual elapsed time rather than the 10-second constant.